The MLR read-out window should keep its instrument's state from one showing to the next, as the Syride window now does. It should not depend on a shared global (reset only by tests) that ties it to the rest of the program. This matters because the window is moving onto a driver, and its tests are moving to an in-memory port in virtual time.

Right now the vario windows' registration hands ShowMLR to registerShowRoutine through PlainShowRoutine. Its test resets the state by assigning a fresh PmlrUnitState to mlrState() in SetUp, so the state probably lives in a process-wide global. The device windows are being changed so the Syride driver is held by the routine itself: a shared_ptr captured in a lambda. I want the MLR to follow the same pattern. A PmlrUnitState is made once with std::make_shared and captured by the routine. It is dereferenced into ShowMLR on every showing, so whatever the window keeps survives closing and reopening. Like the other routines, it returns false.

ShowMLR's signature has to change to take the state by reference. That still needs a check against its declaration and the Renschler side, which shares the PMLR window. The global accessor and its test reset then go away. The test should show the window through the device menu twice and confirm the state persists between showings. It should also check that fresh registration in setup gives each test clean state.